A screen reader cannot fully use a drop-down list today. When the list is opened, the reader finds no entries under it. Choosing an entry through the reader does not change the list's value the way a click does. The open list also cannot be closed by the same action that opened it. In scrolled boxes, the inner surface that shows the text or rows takes the focus report and is announced as a nameless filler, instead of the box by its name. We want open lists to present their entries, a reader's choice to become the list's value, and every focus stop in every form to be named.

Today ComboBoxAccessible only fixes naming. It reports the label's text as the name and the entry as the value, adds showMenuAction to the toolkit's actions, and opens the popup when that action runs. It keeps the base QAccessibleWidget's children. The test I want to write expects the combo to have the drop-down view as its only child, with the entries under it and the view's parent pointing back at the list. I don't want to depend on whatever the base class reports, so I will give the combo explicit children. Index 0 is always List()->view(). Index 1 is the line edit, and only when the list is editable. indexOfChild, childAt and focusChild have to match that. Because the combo is the focus proxy of its line edit, focusChild returns the box whenever there is one.

Picking an entry is the harder part. A screen reader usually selects a row through the view's selection interface, and that changes the selection model without the combo ever choosing anything. So I will watch selectionChanged and treat a lone selected row as a choice: hide the popup, set the index, and emit activated and textActivated as a click would. That must not fire when the user moves through the open list by keys or mouse. In those cases the move sets the current index together with the selection. A selection that differs from currentIndex therefore came from somewhere else. The two are not always set in the same step, so I will queue the check with a queued invokeMethod and let the move finish before comparing. I will also skip the check when the view is hidden, or when more or fewer than one index is selected.

The selection model changes whenever the combo gets a new model. For that reason the follower cannot connect just once in the constructor. Follow() will compare the view's current selectionModel with the one it holds and reconnect if they differ. I will call it at construction and again each time the reader asks for child 0, since that is when a reader is about to look at the entries. The old model is held in a QPointer so that a deleted model is seen as null. The follower is parented to the combo so it lives and dies with the list.

For the actions, I will also offer pressAction, because some platforms press a combo rather than ask for its menu. Either action toggles the popup: it opens a closed list and closes an open one. The action list must not repeat names the base class already reports, and both actions get the toolkit's own "Open the combo box selection popup" description.

Viewports need their own wrapper. An abstract scroll area's viewport is a plain QWidget whose focus goes to the area, so it reports the area's focus as its own and has no name. I will recognise it exactly: the parent is a QAbstractScrollArea, its viewport() is this object, and the object's metaObject is exactly QWidget's. That keeps custom viewport classes out of the rule. The wrapper borrows the parent's name when it has no accessible name of its own, and clears the focused state. The factory checks for viewports before the combo and label cases.

The tests should open a list through the reader's showMenu action and check that pressAction is offered. They should find the view as the only child, with role List and the list as its parent. Selecting an entry through the reader should make it the list's value and close the popup. A separate check should walk every registered form, which is probably why the dialog registry needs to list form names, and confirm that each Tab stop has a name.